Before overwriting a controller we save what it currently holds as a backup, and saving a backup can prune older backups to make room. When the file being written to the controller is itself an old backup, that pruning can delete it before or while it is used. That file has to be kept.

Right now save_held_configuration reads nothing itself. It checks held.read(), returns the held error when the read failed, and otherwise hands the image to save_backup. backup_controller just chains read_held_configuration into save_held_configuration. Neither one knows which file is about to be written to the controller. So save_backup's pruning can pick any old backup, including the one the user chose to restore. I'll add a trailing `spare` path to both functions, pass it through to save_backup, and make pruning skip that file. It gets an empty default, so existing callers that aren't restoring from a backup keep compiling and behave the same.

The alternative is to have the caller copy or lock the source file beforehand. That is clumsier than telling the pruner once which file to leave alone. save_backup needs the matching parameter, and restore-from-backup callers need to pass their path. That probably needs the paths compared in a consistent form. A test should fill the folder to the prune limit, pass the oldest backup as spare, and check that it survives while something else is pruned. It should also check that an empty spare prunes as before.